The test helper that builds a deeply nested project file hard-codes the header lines at the top of the file (version, data file, IBD alleles). Other tests need the same chain of sections but with a different header, so the helper should take the header from the caller. The depth test should keep producing the same file.

Today `NestedProjectLines(depth)` starts from a fixed list: the version line, the `DataFile "family.txt"` line and `IBDAlleles 4`. It then appends sections 0 to `depth`, named P0, P1 and so on, each after the root made from the one before by the select line "2 1 C D". Any test that wants that chain under another header has to copy the loop. I'll rename it to `ChainProjectLines(depth, header)` and have it start from the header the caller passes. I'll also make it an inline function in a header file in common, so the separate source file goes away. The name now describes the chain shape rather than the nesting.

The ten-thousand-section test in this file has to pass its old three header lines explicitly, so the text it writes stays the same. Its include also moves to the new header. Other callers of the old name probably need the same update, and that still needs a check.